When the in-process simulator runs faster than real time, the receiver still waits its full three-second no-answer time-out, so stalls take far longer to notice than on the instrument's clock. The time-out should shrink with the link's clock rate. It must still allow for frames that arrive late in real-time slices, and TCP and serial links must keep the full 3 s.

Right now Receiver starts its timer with interval_ in both armTimeout and the re-arm inside handleReceived. That interval is fixed in real milliseconds, while Link reports a clockRate. On an in-process link at 20x, 3000 ms of real time is a minute on the simulator's clock. I want one place that turns the interval into real milliseconds, and both timer starts should go through it. At a rate of 1 or below, including slowed-down runs, the interval stays unchanged, so there is no lengthening. Above 1 I divide and round. I also hold a floor of 500 real ms, capped at interval_ so tests that shorten the interval aren't lengthened. The simulator delivers frames in slices of real time, and a loaded machine could otherwise look silent.

The Transmitter gets a matching onInstrumentClock for byte pacing, and I'm exposing link() on Receiver. Tests should pin the values: 3000 on TCP and serial even when the simulator runs at 20x, 3000 in-process at 1x and 0.5x, 750 at 4x, and 500 at 20x and 1000x. A full stage and sweep at 20x should also complete without a spurious time-out.